The update archive extractor wraps a system library that only some modes use, yet it is not served as one of the bundle's lazily loaded platform modules. Modes that never extract an update should not have to map that library. It should be loaded on demand like the Secret Service, TPM and X display fronts.

The loader already serves a small set of system-library fronts as separate bundle modules. These are the Secret Service, the TPM stack and the X display probe. Each exports one entry taking an interface version and returns its table of operations, or null on a mismatch. The executable does not link their libraries, so a mode that never reaches them never maps them. The update archive extractor depends on a system library in the same way, but it is not part of that set. The fix is to make it one more module under the same contract, rather than inventing a different loading path. The header comments on the module list and on platformModules() then need to name the archive front too.

The real work is elsewhere. platformModules() has to return a spec for the archive module, the build has to produce it, and the extractor's callers have to go through status() and handle "missing" or "load failed". A test should check that platformModules() includes the archive module. It should also check that a mode which never extracts an update leaves its status unasked.